Today the JPEG quality can only be picked by file size: the search finds the highest quality that fits a byte budget. Users also want the quality chosen by appearance, meaning the lowest quality whose result still looks like the picture at a chosen strictness level. That gives smaller files without visible loss. The search should stay cheap, costing a handful of encodes per picture rather than one per quality.

QualitySearch currently offers only Highest. It bisects over [lowest, highest] with an Encoder and stops where the quality found still fits maxBytes and the next one up does not. The new automatic-quality feature needs the mirror image: the lowest quality that a judge calls good enough. So I am adding a Judge callback, which sets good and returns false on failure, and a static Lowest that returns the quality and the number of qualities judged. Rather than write a second bisection loop next to the one in Highest, I want a private Bisect helper. It narrows below < above until they differ by one, and an isAbove predicate says which side a quality falls on. Highest can probably be rebuilt on the same helper, but I still need to check how its loop is structured before sharing it.

Similarity will not be strictly monotone in quality, so Lowest must not assume either end. It judges highest first, and if that is not good it returns highest. Otherwise it bisects, so the answer was judged good and the quality just below it, unless that is under lowest, was judged not good. Tests should pin down four cases: every quality good gives lowest; none good gives highest; a judge failure gives false; and a non-monotone judge still respects the good/not-good pair. The trial count should also be checked.